The line editor offers only key-by-key editing. Callers such as history, completion or a search mode cannot replace the whole line with new text and have it drawn. They also cannot end the line's display the way Enter does without copying its private cursor-movement steps. Both should be possible through the header.

Right now the only way to change the line from outside is tastoriga or modificariga, which run one key action and then call disegna. A caller that wants to put a ready string in the line, such as a recalled entry or a completion, has no entry point. Ending the display is also buried inside the Enter branch of modificariga. That branch calls va to v.fine, then risolvi, then appends '\n' to eco. Anyone else needing that sequence would have to copy it.

I'll expose two small functions in the header. rimpiazzariga first calls sciogli if r.niniziato is above zero, mirroring tastoriga so a half-started multibyte sequence doesn't linger. It then calls mostra with the text and redraws. chiudivista holds the three-step end sequence, and the Enter branch calls it, so behaviour there should stay the same. A test should check that replacing the line leaves the cursor at its end and that the echo matches a fresh draw. It should also check that Enter's output is byte-identical to before.